The font reader still lets some damaged bytes pass as valid input. A glyph name written as a single raw byte above '~' is read as that byte's glyph, so a corrupted name can quietly stand in for another glyph. Such bytes should be written in hex. A colour letter above '~' is also accepted. And when a "colours" or "chars" line is damaged, for example by a stray carriage return, it is no longer recognised as the head of its block. The block's rows then produce a flood of unrelated faults. The font reader should refuse such bytes at their own line and refuse the whole block behind a damaged head, as the palette, frame-map and pixel-art readers are being made to do.

ParseCharName currently accepts anything FontCharCode turns into a non-negative code. That includes a one-character name whose byte is past '~'. I keep the hex spelling, which FontCharCode already reads, and refuse a single-character name only when its code is above '~'. That way a high byte has to be written in hex, and a damaged byte can't land on a real glyph. The colours line has the same gap: a pair like "X=red" is checked for size, '=' and a leading '.', but a letter byte above '~' passes. I add that test to the existing error, using an unsigned char cast so a high byte compares correctly.

The block-head test takes `first` from an istringstream. That splits on all whitespace, so the word it sees depends on how the stream treats a damaged carriage return, and it then asks MayBeWord whether the word could be "colours" or "chars". If a carriage return or another damaged byte sits inside or after the word, the line can fail that test. Then it isn't treated as a head, and the following rows run against the previous block's state. I want the lead word cut at blanks alone, through LineWords, so the carriage return stays in it. Then I check it with MayBeginWithWord, so "colours" followed by damage still counts as a head. The head check and the later coloursRefused check must use the same lead. Otherwise a block could be refused while its colours are not. I keep `first` for the normal parse, because the accepted path should not change. The palette and frame-map readers get the same lead-word treatment, so all the readers agree.

Tests should cover these cases. A "colours" line ending in a carriage return is refused once, and its rows are skipped rather than each reported. A single raw byte name is refused while its hex form is read. A colour letter above '~' is refused.